Today the engine tells the link label what to show by calling it directly, and it turns the hovered address into readable form itself. That address also travels out on the status-text signal, next to the page location. The label should take the hovered link, or the lack of one, the same way any other listener does. It should make the readable form itself and show nothing when the pointer is over no link.

Right now on_mouse_target_changed builds a plain string that is empty when the pointer is off a link. It calls link_label_.show_link with core::readable_address of that string, then emits status_text_change_ with the raw text. report_location emits on status_text_change_ too. So the label is driven by hand, and the engine header has to include readable_address only for this one call. I want the engine to emit link_hovered_ with a std::optional<std::string>, where nullopt means no link, and have the label listen to it. The label then formats the address and hides itself when the result is empty. pointer_left sends nullopt through the same path.

Using an optional instead of an empty string makes "no link" explicit. The check that stays, !shown.empty(), still hides the label if the readable form comes out empty. I bind with sigc::mem_fun on the label itself, so that if the frame destroys the label before the engine goes, the connection goes with it. I wire load progress to the loading line in the same way. A test should check three cases: a link makes the label visible with readable text, nullopt hides it, and an empty readable result hides it too.